The records window is slow on a long log. Opening it waits for every row to be counted before the grid shows anything. Clearing the log takes a second or more and gets slower as the log grows. The grid should also hold only the rows it shows, while the keys and the scroll bar still reach every row.

The window should open at once on a log of any length. It must still show every row exactly once when someone has deleted rows from the table by hand. Clearing should take about the same time however many rows there are.

Today `OpenReadings` asks `records::TakeReadingsSnapshot` for a snapshot. That call counts the rows on a worker while the poll goes on, but the window still waits for the count to finish. A `count(*)` over the whole table grows with the log, so the bigger the log, the longer the window takes to appear. `BtnClearClick` has the same kind of cost. It runs "delete from Drenavo" through `records::ChangeLog` on a background job, holds the writer's writes around it, and puts up a `BusyWindow`. Deleting row by row scales with the number of rows.

For opening, I don't need the count up front. A lone `min(rowid)` and a lone `max(rowid)` are each looked up at one end of the rowid tree. Together they give `last - first + 1`, which is the row count when the rowids run without gaps. That is almost always true here, because rows are only appended. So `OpenReadings` takes this snapshot from the ends on the window's own connection and shows it straight away. The connection may be the log writer's, so the lookup has to hold `store::LogLock()`. If the lookup fails, or the log is empty (`last <= 0`), it yields nothing. The window then falls back to the old snapshot path and keeps the existing "error: 01" handling.

The end-based guess is wrong when a row was deleted by hand. So once it is shown, I start a background job that counts the rows with `rowid <= ` the last shown rowid on its own connection. If that count differs, the job takes an exact snapshot, and on `finished` the window shows it again. The job stores its result in a shared optional that the lambdas capture, so nothing refers into the window from the worker. The finished handler checks that `exact_` is still set and succeeded before it touches the model. I considered keeping the blocking count and only paging faster, but that leaves the open time tied to the log length, which is the actual complaint.

Cancellation matters. Reopening resets `exact_` first, so a stale count can't overwrite a newer view. `FormClose` resets it too, so a count still running is cut short. A `sqlite3_progress_handler` lets the statement stop when the job is asked to stop. The member is a `unique_ptr` to a forward-declared `BackgroundJob`, so the header needs `<memory>` and forward declarations for the new types.

For clearing, I want a routine that empties the table with one swap of tables rather than deleting every row. Its time then no longer depends on the row count. The busy window stays, since the swap still runs beside the poll. `ChangeLog` goes away from the rows code along with its includes. That code's own clearing logic, and the way it coordinates with the writer, still need a careful look.

The grid becomes a dedicated grid class built on the model. It tracks the current row itself, so the `currentRowChanged` hookup in `FormCreate` is no longer needed. Tests should cover a few things. The gap case (rows 1–4 with one deleted) must end up showing "1","3","4" numbered 0–2, now checked with `QTRY_COMPARE` because the correction arrives asynchronously. On a long log, Ctrl+End, Ctrl+Home, Down past the window, Up at the top, Down at the end, Tab, Enter-as-Tab and Backtab must land on the right cells while the view holds only the visible rows.